Our plain-text editors (the settings text fields, the client vocabulary editor and the dictation correction view) cannot tell the user's typing apart from the app loading text into them. Loading stored text goes through the same change notification as a keystroke, so code that should only react to edits also runs on loads. The profile editor needs its own guard flag to avoid this, and the settings fields lean on comparing against the store. Only real user edits should be saved or trigger updates, and all three places should get that from one shared editor that behaves the same everywhere.

Each of these places is built on QPlainTextEdit and listens to textChanged, which also fires on setPlainText. In SettingsView::addEditor, the follow callback calls setPlainText when the store differs. That fires textChanged and the handler compares against the store again, so nothing is written only because the values happen to match. ProfileEditor sets a refreshing_ flag around refresh() so that edit() ignores its own setPlainText. CorrectionView's OutlinedEditor connects textChanged to refresh, but since the connection is made after setPlainText in the constructor, the initial load does not trigger it today. The real problem is that textChanged has no notion of where a change came from, so every caller has to work around it differently.

I want one subclass of QPlainTextEdit with a setter for loading text and a signal that fires only on user edits and carries the current text. That is better than putting QSignalBlocker or flags at every call site, which is the same workaround repeated and easy to forget. With this, ProfileEditor can drop refreshing_ and edit() can take the text as an argument. The settings lambda no longer needs to capture the widget, and the comparison there just avoids redundant writes. CorrectionView's OutlinedEditor derives from the new class, keeps its NoFrame shape and outline painting, and switches to the new getter, setter and signal. Its header and ProfileEditor's change their exposed editor type. addEditor still returns QPlainTextEdit*, which works as long as the new class derives from it.

Edge cases: loading text must never emit the edit signal, even if the text differs. A user edit must emit with the full text as it stands. I should check that the correction view's hint still gets its first refresh, since it never came from the load path. Tests should cover three things: loading text writes nothing to the store and calls nothing; typing stores the exact text; and switching profiles doesn't overwrite the vocabulary.